The editing area no longer holds a long line as several pieces; every line is now stored whole. The long-line tests still pull in the old cutting helper: they check where it cuts and whether it spots long lines, and they size their pages from its split length. The helper is gone, so this test file no longer builds. I want the file to compile and to keep proving what matters to users: a long line reads back, maps positions, edits and selects correctly, including at the offsets where it used to be cut, so that nothing breaks there again.

Today this test file includes the continuations header and uses it in three ways. `cutsOf` finds the cut points by stepping through the line with `continuation::cutAt` while more than `continuation::kSplitLength` characters remain. The `cuts` and `longLinesAreFound` slots test `cutAt` and `hasLongLine` directly, row by row: cuts after tag ends and spaces, no parted surrogate pairs or combining marks, CR and U+2029 breaks. Several other slots size their pages from `kSplitLength`, including the "just over the limit" row, `positionsAroundBoundaries` and `typingGrowsAndShrinksLines`. Other parts of the editor have already moved off that machinery. The chunked loader now appends with `replace` at the store's end and no longer inserts continuation blocks, and the find test expects a page with a line of 6027 characters to have a `lineCount` of 2. So the header and its functions have nothing left to serve.

The two slots that test the helper itself have no subject any more, so I am deleting them outright rather than porting them. Whether a line is "long" no longer changes how it is stored. Where a cut would fall is no longer a property of the editor.

The rest of the file is worth keeping. It checks that pages come back whole, that positions map the same on either side of a boundary, and that typing grows and shrinks a line past the old length. Those tests guard against the new storage getting long lines wrong, and the old cut offsets are still a good place to aim edits and selections, since that is where the old code was fragile. So I need a length to stand in for the split length. I could keep a shared constant in some editor header, but that would keep a notion alive in production code that production code no longer uses. A local `constexpr` in the test is more honest: it only says "the length past which the area once cut". I am using 1024, the value the find test also uses for its old-cut case, and it probably matches the old split length.

`cutsOf` becomes a plain walk of one such length at a time. It has one rule: if the step lands on a low surrogate, move one further, so that no probe falls between the halves of a pair, where a caret or selection end has no meaning. The bounds hold. The loop runs only while more than one piece remains past `start`, so after the step `start` is still inside the line and `line[start]` is valid. The extra step can at most reach the line's end. I am not carrying over the old care for combining marks or for cutting after tags and spaces. These offsets are now only probe points, and a caret between a base character and its mark is a valid position.

Apart from that, the work is mechanical. The "just over the limit before CR LF" row, the page built in `positionsAroundBoundaries` and the start string and `taken` count in `typingGrowsAndShrinksLines` all switch to the local constant, with their shapes unchanged. The file comment above `cutsOf` needs rewording, since the old one claims the area cuts lines now.

What the tests should pin down is unchanged in spirit. A page containing a line just past the old length, runs of characters outside the BMP, or combining marks must read back exactly. Positions around each former cut must map consistently. A line typed past the length must stay one line through `checkPage`, and it must shrink back correctly under repeated Backspace.